When a clip rectangle is active on a PCL5e page, raster images still print in full, spilling past the clip. Images drawn under a rectangular clip should print only the part inside the clip, with the picture unchanged in scale and position. That way clipped layouts look the same as on screen and in other outputs.

Right now DrawRaster reads the raster's source and destination rectangles and hands them straight to DrawImage. It ignores the clip state the generator records (clipKind_ and the clipLeft_/clipTop_/clipRight_/clipBottom_ bounds), so an image crossing the clip edge prints whole. The simplest fix for the single-rectangle case (clipKind_ == 1) is to intersect the destination with the clip bounds. The source span then gets trimmed by the same fraction, so the visible part keeps its scale and doesn't get squeezed into the smaller box. I compute the deltas in int64_t so the products don't overflow, then narrow back to int16_t. If the intersection is empty, or the original destination has zero or negative width or height, I return TakeOutputStatus() and draw nothing. That also keeps the code from dividing by zero. Other clip kinds keep the existing path for now.

The test helper needs an optional clip, applied through ClipToRectangle with a GClipToSingleRectangle. The test uses a black 400×200 bitmap drawn at twice its size, clipped to its top-left quarter. It should check that pixels inside the clip are dark and that pixels to the right, below, and at the far corner are white.